Deciding what kind of volume a mount is (remote, RAM disk, removable, optical, fixed) only works through the drive-type lookup by root path, and that lookup first probes the volume. Callers that already hold a parsed mount entry need that classification without probing, including for a volume that might hang.

Right now `MountDriveTable::driveType` finds the mount for a root, probes it with `probeWithTimeout`, and returns `NoRootDir` if the probe fails. Only after that does it classify. It checks the file system type for network file systems, then `tmpfs`/`ramfs`, and last asks `blockDeviceKind` using `sysRoot_`, the major:minor numbers and the device from `deviceFor`. None of that classification needs the volume to answer. It only reads the mount entry and sysfs. I can't reach it, though, without going through the root lookup and the probe.

I'll move the classification into a const `volumeType(const MountEntry&)` and have `driveType` return `volumeType(*mount)` once the probe succeeds. That keeps its behaviour the same. I'm not adding a "skip probe" flag to `driveType`, because a caller holding an entry shouldn't have to go back through a root path. The header needs to include `mountinfo_unix.h` for `MountEntry`. Tests should check that `volumeType` gives the expected type for the laptop fixture mounts, including a hung or gone one, without calling the probe.